Dense search from query text should work on a table held only in segment files, such as a bulk-loaded one. Today some paths find no vector dimension for it and skip the dense part, while SQL retrieval and DESCRIBE answer differently. Every path should agree.

Right now, when no query vector is given, build_retrieval_request gets the dimension from table_vector_dimension in query/table_facts.h. If that finds nothing, it fails with kNoEmbeddings. The search-side build_request asks runtime::lookup_table_vector_dim instead. That only sees the in-memory runtime corpus, so a table that lives only in segment files probably gets no dimension there, and the query is not embedded. Giving the search layer its own copy of the query-layer helper would leave two answers to drift apart. I'd rather move the lookup into the store layer as store::table_vector_dimension in store/segment_dense.h, where both layers can reach it, and point retrieval, describe and build_request at it.

The lookup returns a Result. The search path treats an unreadable segment file as having no dimension, through value_or(std::nullopt), while retrieval still passes the error up. Any other caller of the old header still needs a look. Tests should check that a bulk-loaded table reports its dimension in DESCRIBE and that a text query over it embeds the query and returns dense hits.